When a message action shows text from an element that contains output controls, the text shown is out of date. The model refreshes only after the action run ends, which is after the message appears. So the outputs show old values, not the data as it is when the message fires. Messages should show the current values.

Right now, when the message has no bound value, MessageText reads htmlElement()->get_innerText and returns that text. The outputs nested inside the message element have not been updated yet, because the model refresh only happens when the action run ends, after the message is shown. So the inner text holds whatever those outputs last rendered. Deferring the whole message until the refresh would change when it appears relative to the other actions. Forcing a full model refresh in the middle of an action run would also be wrong. A narrower fix is to make just the descendants re-evaluate before I read the text.

I plan to add RefreshShownValues and declare it privately in the header. It gets the element's get_all collection and walks it by index. For every item that answers to IXFormsEvaluationContext, it calls StaticChange. If get_all or get_length fails, or the collection is null, it quietly does nothing, and the message still shows the old text. A test should show a message containing an output bound to a value that a setvalue changed earlier in the same action run, and check that the new value appears. It should also cover a message with no outputs at all.